The picture-drawing hook only copies whole 640-pixel-wide row bands. Effects that stretch an arbitrary part of the picture straight into the window, outside a paint, cannot be drawn. Backends must be able to draw any source rectangle of the picture onto any client rectangle. That drawing must show at once when it happens outside a paint.

Right now `drawPicture` in `PlatBackend` takes a source row range (srcTop, srcRows) and a destination box (dstX, dstY, dstWidth, dstHeight). The horizontal source span is fixed at the full 640 columns. An effect that stretches a sub-rectangle, say a zoom or a column slice, can't express itself through it. I'll change the hook to take two `PlatRect`s: `src` in top-down picture coordinates and `dst` in client coordinates. `PlatDrawPicture` keeps its signature and builds src as {0, srcTop, 640, srcTop+srcRows}, so existing callers stay as they are.

Every backend has to follow the new signature. SDL clamps both src axes to the picture and places the sub-rectangle. Headless does nearest-pixel sampling on both axes, with a memcpy fast path when widths match. Empty rectangles must do nothing. Tests should pin down the headless output for a stretched sub-rectangle and for a one-to-one paint.